Angle words in the generated programs, such as a tap's spindle start angle D, C positions and the zero-offset APPS, are judged and written with the length format. They should be written the way angles are written and compared as they will appear. The zero-offset optional words should also leave a value out without failing the run.

Today wordIfAbove has two overloads, one for double and one for Single. Both judge the value with writtenAbove and then write it with FormatCoord. So an angle word like " D" goes through the length path in both steps, and the threshold test can disagree with what an angle format would actually write. Elsewhere a local optionalWord formats the value before it checks it, so even a value it leaves out is formatted. I want both places to share one rule: judge the value as its own word would write it, and format it only if it will appear.

I'll add a Measure parameter that defaults to Length, so existing length callers keep working unchanged. Both overloads will forward to one template in an anonymous namespace, which passes the measure to writtenAbove and formatMeasured. The other option is to copy the measure logic into each overload, and I'd rather not keep two copies.

The angle callers need to change too. The tap D, the rotary D, and the zero-offset C APPS pass Measure::Angle. The OZOFA words switch to wordIfAbove at threshold 0, and optionalWord goes away.

Tests should cover these cases:
- A value below a ten-thousandth gives no word.
- A value that is negative and too large to write is left out without failing the run.
- An angle D is written with FormatAngle.